When the viewer runs in a terminal that shows images (sixel or kitty), it always draws the figure at 640 x 480 and then scales that picture to the cell area. Lines come out blocky or blurred and the picture ignores the terminal's real size. The figure should be drawn at the terminal's own pixel size, with one-pixel lines, and it should follow resizes.

Right now the Driver interface assumes every driver shows 640 x 480, the default Framebuffer, and the frame loop just calls run_frame until it returns false. The image painters receive that fixed framebuffer and stretch it to the cell area with nearest neighbour. That is where the coarse lines come from. The fix is to let a driver report the size it shows pixel for pixel, and have the loop draw at that size. I'm adding a virtual picture_size(width, height) on Driver whose default returns kScreenWidth x kScreenHeight. The window driver and the cell painter then need no changes, and only the terminal driver with an image painter and MemoryDriver override it. I'm using a virtual with a default rather than a new constructor argument because the size can change mid-run when the terminal is resized, so the loop has to ask again on every frame. While steering, a resize also arrives as an event.

The frame loop keeps the settings' size from the start and refits it with min(width/640, height/480), so the figure's shape is kept. Export already does this calculation, so that helper becomes shared. Sizes get clamped to 1..kLargestPictureSide, and at 640 x 480 nothing changes. MemoryDriver gets settable picture fields so that tests can pin down the fitted size, the centring, and the fact that the default size behaves as before.